The playback button in the sound alert widget shows no picture when the widget's library is linked statically, because its play/stop images are never loaded from resources. The button should show the play image when unchecked and the stop image when checked, and a test should guard this.

The playback button on SoundAlertWidget is checkable, and its icon should switch from a play picture to a stop picture when checked. The images come from Qt resources, snd-play_16.png and snd-stop_16.png under :/images. When the library is static, its .qrc data is not registered until Q_INIT_RESOURCE is called, so the icon probably comes up empty. I'll register the options resource at the start of the SoundAlertWidget constructor, before setupUi builds the icon. Q_INIT_RESOURCE has to be called outside any namespace, so I'll put it in a small file-level static helper rather than calling it inline. Repeated calls look harmless, but that is worth confirming.

For the test, the existing checks cover the widget's code, the button's text, its checkability and the focus policy. I'll load both images straight from resources and assert that neither is null, so a missing resource fails clearly. Then I'll compare the icon's 16-pixel pixmap in the Normal/Off state against play and in the Active/On state against stop. Each pixmap is converted to the reference image's format first, so the comparison checks pixels and not pixel format.